Several statements around the GPS track flight code, its test and the GPX reader are wrapped in ways the project's formatter would not choose. That makes formatter checks fail and adds noise to later changes. The wanted result is source that matches the formatter's output exactly, with no change in behaviour.

In flyGpsTrack the TrackFlightPath construction is split right after the opening parenthesis, and its constructor arguments sit on an indented continuation line. The formatter instead keeps the first arguments on the line with the call and aligns the rest under them. The same kind of wrapping drift appears elsewhere: the seed line in the test, the constructor signature and the upper_bound expression in TrackFlightPath, and the descend condition in the GPX reader. These probably come from a column limit or break-penalty setting that the current code was never reformatted against.

The right fix is to rerun the formatter and accept what it produces, not to hand-wrap each case, because hand edits would drift again. Nothing semantic changes. The arguments and their order stay the same: the rotation, the forward vector, usableSpeed(track.getSpeed(), aSpeedMove) and aSpeedRot. No new test is needed. The existing tests passing and a clean formatter check are enough.